The controller has no single notion of "readings can come", which is true when the serial port is open or the MV330 interface (including HID) has been found, and it never announces when that changes. Other parts, such as calibration, have to piece the state together themselves and cannot react to a change. The controller should report this state and say once each time it flips.

Today TPonteCalibracao decides whether the interface is connected by combining Estado.InterfaceConectada with Link.PortaAberta(). Nothing signals when that combined state changes. I'll move the rule into TControladorLink behind a public query. A signal will go out when the value really changes, driven by a private check that compares against the last value announced. The places that move either input need that check: FechaPorta, AbrePorta, both outcomes in TerminaEspera, and the USB removal path. In the removal path I clear InterfaceConectada before closing the port so the check sees the final state. LigacaoPerdida has a problem: the port only closes on the next event-loop turn, so I queue the check there instead of running it right away.

AbrePorta currently calls FechaPorta first. Reopening would then announce false and then true, a flicker. So AbrePorta will close the port directly and check only once, after the open attempt. Tests should record the signal's values. A pulled cable gives true then false, settling only once the port is actually closed. Finding the HID while serial was open gives a single true. HID removal gives true then false.